The tests for the streamed page and the standard progress callback are longer than they need to be. They carry unused includes and a fixture that only holds a temp directory and a log path. A `Filler()` helper rebuilds the same padding on every call, the long body tag is spelled out twice, and the no-help-context and bare-page cases sit in tests of their own. I want these tests shorter and easier to read, with nothing less checked. They should also cover what the separate tests never did: errors reported to a page that has no log.

Right now the file has four tests. `PiecesAreWrappedAndFlushedAtOnce` checks how pieces are wrapped, when flushes happen, that an object owned by another tree is refused, and the closing tags. `WithoutHelpContextAndWithNothingStreamed` builds a page with null help and style and checks that the framework's final emit writes nothing. The `KvCallbackTest` fixture then backs two tests. `CountsMessagesAndErrors` sends a count, a message and an error list through a page and a `KvLog`. `NothingWithoutAPageOrLog` checks that a context with no page doesn't crash, and what a bare page with no label prints for a message and a zero count. The fixture keeps `dir` and `logPath` and has a static `Pieces()` that strips the scroll scripts and fillers. The `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>` includes aren't used.

None of this is wrong, just heavy. The filler is a fixed string, so I'll build it once in an immediately invoked lambda as `kFiller` instead of calling `Filler()` in every expectation. I'll hold the body tag in a local `body`. The empty-page check is only a few lines and tests the same class, so it can sit at the end of the first test under its own `CaptureRequest`. Merging it keeps the assertions and drops one setup. The refused-object check doesn't need the `owned` variable either, because the pointer from `parent.addObject` can go straight into `page.addObject`.

For the callback tests, the fixture only exists to create a temp tree and work out the log path. `TempTree` can resolve paths inside the tree through `Path`. So the fixture goes and one plain `StdCallback` test takes its place. I'll run the same sequence through two contexts in a loop. The labelled one has a page and a log. The bare one has a page with no label and no log. That is better than keeping two hand-written sequences. The bare page now also gets the error list while it has no log, which the old tests never tried, so the no-log path through `StdCallbackFunction` gets covered.

There are some edge cases to keep in mind. Both contexts get the count text " ignored", and I expect it not to appear. The labelled context should print "350 records processed<br>". The bare context, with a count of 0 and a null label, should print "0 <br>", the same as it did before when the text was null. That pins down that a count line comes from the context's label, not from the progress text. The order changes for the bare page: the count now comes before the message, so its expected output starts with the count line and then the shared message-and-error block. The no-page context still runs first and only has to not crash.

I'll strip the streamed output in place for both captures. That means cutting everything up to the end of the body tag, then removing every `kScroll` and `kFiller`. I won't keep a helper for this. It's safe to overwrite `req.out` and `bare.out` because the pages are already destroyed when the stripping happens. The log checks loop over the three expected lines and print the log if one fails.

The test should pin down these things. It should check the full wrapped output and that the flush count is 5. It should check that a foreign object is refused and nothing is written for it. It should check the empty page's exact output. For the callback, it should check the exact piece strings for both the labelled and bare contexts, including HTML escaping of "bad <line> 9" on the page and no escaping in the log. It should also check the KV_INFO and KV_ERROR log lines.